The set-up dialog reads and writes the program's twenty numbered settings by raw index, as in v[3 + i] and v[12 + i], and it compares floats inline. Anyone reading the dialog has to keep the file layout in their head to know which box touches which value, and a wrong offset would pass silently. The dialog and its tests should use the settings by name, and the dialog's buttons should be built the same way as the other windows build theirs. What the user sees and what lands in the settings file must not change.

Today the setup constructor and its fill/checkField methods index Settings::v directly. The port radio writes v[1] as a float. The four start check boxes write v[3 + i]. The unit boxes write v[12 + i]. The target area writes v[7], the time difference v[2], and the four dimension fields v[8 + i]. fill() mirrors this in reverse, and its target-area check is the odd-looking s.v[7] == s.targetArea(). The Settings struct now offers named getters and setters for all of these. Its comment says only the file code should use the numbers, so the dialog should stop touching v.

The main subtlety is that the dialog must show the value as stored, not as the program interprets it. ltMinusUtc() clamps to ±13 and dim() clamps to 1..30. If I filled the fields from those, a damaged file would be shown silently "corrected" and never flagged. So for td_ I use ltMinusUtcStored(), and for the dim fields dimStored(i). The check boxes have the same trap. editorEnabled() and the *Fitted() readers require exactly 1, but the dialog has always ticked any non-zero value. For the editor box I need editorChecked(), and for the units unitChecked(i), not the strict readers. Otherwise a stored 2 would come up unticked where it used to be ticked. For the target area, targetAreaWhole() keeps the rule that a fractional stored value selects no radio.

The four start boxes are in dialog order: power on at start, power off at exit, no RX, editor. They map to different named members, so I want a small table of member-function pointers for setters and getters, indexed by i. That keeps the loop shape. The alternative is a switch inside each lambda and another in fill(). That would duplicate the ordering twice, and a table puts it in one place next to a comment. The units already have indexed setUnitFitted/unitChecked, so those need no table.

The buttons in the recording frame and the Reset/OK/Save row repeat the same half-dozen calls by hand, and the timer window does the same. Other windows are moving to a shared kit::button helper, so I switch here too. That means the new buttons.h include. Reset and Save used to get setAutoDefault(false) explicitly. The helper presumably turns auto-default off, judging from how the timer window's old local lambda did it, but I should confirm that in the helper. OK is the exception: it needs setAutoDefault(true) restored explicitly alongside setDefault(true), so Enter still lands on OK. The 88-pixel minimum width and the accessible names, which the old loop set from the button text, must carry over through the helper's options. It is worth checking that the helper sets the accessible name from the text.

The setters convert to float the same way the old inline casts did. setLtMinusUtc and setDim take a double and store a float, so the values written to the file do not change. Both checkField branches, first pass and re-check after the prompt, get the named setters.

The setup tests should drop their own v[] indexing for the named accessors. They need to pin down that filling from memory ticks exactly the same boxes and shows the same field texts, including -5.5 and the dims 12 and 30. Clicks should store at once through the named readers. Field checks should store the corrected stored values, 5.5 and 15. OK should still be the default button. A case with a stored non-1 unit or editor value showing ticked would guard the unitChecked/editorChecked choice.